In 简单编目 and Marc编目, an operator may delete a copy in the copies grid, or correct a copy's price, and then save. If another workstation lends, reserves or marks that copy lost before 保存, the save is refused, but the operator is not told which copy changed or why. The grid still shows the copy as it was first read, and the other edits, such as the record's 页码 or another copy's price, are left in an unclear state. 关闭 after such a refusal can also silently discard what is still pending.

The wanted behaviour:
- The refusal names the copy and the reason (lent, still reserved, status now 丢失, or changed by another workstation).
- Nothing is written, and the copy is shown as it is stored now.
- The next 保存 stores every other change.
- 关闭 after a refused save asks whether to save the pending changes first or drop them.

Today the copies grid handles only one kind of refused copy after a batch rolls back. `referencedCopy` looks at copies whose deletion the references refused. It tells the reason and puts the deleted copy back in the grid. A conflict, meaning a row that another writer changed since the grid read it, falls outside that path. The `BatchError` does not say which row's key caused it, so the editor cannot name the copy. The stale row also stays pending with the values as originally read, so each following 保存 probably hits the same conflict again. The operator cannot get the other edits stored without abandoning them.

My fix starts in the recordset. `BatchError` should carry the key of the refused row. I also want a way to read that single row again, keyed the same way. That reread takes back the row's deletion if it is pending, overwrites its values and originals with what the table holds now, and marks it Unchanged. If the row is gone, it removes the row. It signals a key that is not one of its read rows with -2, so a new copy's refusal is not mistaken for one. Everything else in the batch stays pending.

Reloading the whole copies grid would be simpler, but it would throw away the operator's unrelated edits, which is exactly what must survive. Checking the copy's state before the batch runs would be easy too, but it leaves a race between the check and the write. Handling the refusal after the batch rolls back avoids that gap.

In the editor, a single function decides what to tell, based on the refused key:
- A copy that is not being deleted but has been changed gets the "已被其他工作站修改，不能保存" message.
- A deleted copy first gets any reason `CopyDeletionRefusal` finds now, such as a loan or a reservation.
- Failing that, if its zt differs from the status held before the deletion, it gets the status-changed message naming the new status.
- Otherwise it gets the referenced message or the generic changed one.
- A vanished copy gets its own message.

The cursor goes to the copy's row. Separately, 关闭 must remember that the last 保存 was refused with changes pending. It then asks the question "保存没有完成，尚有修改未保存…":
- 是 saves and closes, but stays open if that save is refused again.
- 否 drops the changes and closes.
- With nothing refused, 关闭 closes without a question.

The tests need a way to act at another desk between the grid edits and 保存. So `deleteFirstCopyAndPrice` gets an optional callback that runs just before `CmdSave_Click`. The `cataloguing` helper becomes a template, `editing`, so both editors can be driven the same way. Helpers reset the three copies to 馆藏 and lend, reserve or lose a given barcode at another workstation. Losing a copy goes through `catalogue::changeCopyStatus`, which needs the book_search header.

The first test runs each case in both editors, with 简单编目 also retyping 页码. It pins down several things:
- The exact dialog sequence, including Marc编目's question about the missing 100 field.
- That scxx, the price and ym are all untouched after the refusal.
- That the named copy sits at grid row 0 with its current status. Row 0 holds because 0000002 is first while 0000001's deletion is pending, and the restored 0000001 returns there.
- That the cursor is on that row.
- That a second 保存 stores the rest and leaves the named copy's status as it is now.

The second test covers 关闭 answered 是, answered 否, and with nothing refused. It also covers a Marc编目 close whose save is refused a second time, because the repriced 0000002 is lent meanwhile. There the window must stay open, and only the next 关闭 stores and closes.